On the PWM page, pressing a second channel's button, or "同步", while the adapter has not yet answered the previous command goes wrong. The next command goes out at once, and replies or refusals can be credited to the wrong channel. Presses made within one reply time should each take effect in the order made, and pressing the same button twice should count once.

Today OpenChannel sets step_pwm to 1 and sends the open or close command right away, whatever is in flight. The adapter answers one command after the other. So with two commands outstanding, an "!M" or an error keyword cannot be tied to the command that caused it. Fail then sets every channel with a pending open or close to idle, including one whose command may still succeed. I won't try to match replies to commands afterwards. Instead I keep at most one command on its way. Press checks whether step_pwm is 1. If it is, the press goes into a deque of waiting presses. Otherwise SendPress sends it. SendWaiting sends the next waiting press once a reply or failure is in. Confirm applies an "!M" to the one command in flight. The sync press gets the index PwmChannels, so the deque holds plain ints. Pending makes a repeated press a no-op, whether its command is already sent (open not Idle, or synchronous == 1) or still queued.

init_states has to clear the deque so a reset drops stale presses. I'm also splitting out PwmCloseCommand so the close line is built and tested like the open one. A test should hold the adapter's replies, press two channels and "同步" in quick succession, and check three things. Commands go out only one reply at a time. They follow press order. Each channel ends in the state its own reply gives.